The extract dialog's header exposes every widget from its Designer form as a public member. This makes the generated form header part of the dialog's interface, so any file that includes the dialog also depends on the form. Tests and other callers reach straight into fields like the folder box and the option checkboxes.

I want the form's widgets to become a private detail of the dialog's implementation, leaving only the dialog's own methods public. Its behaviour must stay exactly the same. The same cleanup is wanted for the other form-based dialogs.

Today the constructor calls setupUi(this), so the dialog class is itself the generated form class. Every named widget in the form, including ExtractDir, BtnBrowse, BtnOkay, BtnCancel, rdExtractSelected, rdExtractAll, ckOverwrite and ckUseDirNames, is a direct member. All methods use them as plain names: Fill, Choice, HistoryItems, BtnBrowseClick and BtnOkayClick. The header probably includes the uic-generated form header to make that inheritance work. That is the coupling I want to remove. Any edit to the form recompiles every includer, and nothing stops outside code from poking the widgets.

One option is private inheritance from the form class. That keeps the bare names, but the header still has to include the generated header, so the dependency stays. Instead, the dialog will own the form object through a std::unique_ptr to Ui::TDlgExtract, created in the member initializer list. The constructor then calls ui_->setupUi(this), and the generated header moves into the .cpp only. The header needs just a forward declaration of Ui::TDlgExtract; I still need to check the header and adjust it. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted here, after the include. Otherwise unique_ptr's deleter fails to compile in every includer.

The risks are small but real. ui_ is built in the initializer list, so it exists before setupUi is called in the body. No ui_ access can come earlier, because everything else happens in the constructor body after setupUi. The form struct holds only raw pointers, and the widgets are parented to the dialog, so Qt still owns and deletes them. Destroying ui_ in ~TDlgExtract frees only the pointer holder, and it does so before QDialog tears down its children. That order is harmless. All other setup stays in the same order as now: the history key and subkey, LoadHistory, the NoInsert policy, the null completer, the accessible name, the minimum width of 240, the connections, adjustSize, centring and initial focus. So the dialog should look and behave identically.

Elsewhere, TDlgSelect and TDlgCustomize get the same treatment, each with its own ui_ and a defaulted out-of-line destructor. Once their widgets are private, callers that used to set widget state directly need small public methods on those dialogs. TDlgSelect gains an Open that resets the page, the date fields, the status text and the focus. TDlgCustomize gains a CurrentPage accessor. I should search for any remaining code that still reads widgets directly off these dialogs.

The tests are the main outside users of the public widgets. The operations test currently reads x.ExtractDir, x.rdExtractSelected and similar members, and clicks x.BtnOkay. Those tests should instead find children by object name through a small typed lookup helper in a testing header. That works because setupUi assigns each widget its form object name. This also explains the extra includes the test now needs for QRadioButton, QCheckBox, QPushButton and TIniCombo.

The extract test should still pin down the full observable behaviour. The title reads "Extract Files". The folder box shows the proposed folder. rdExtractSelected is disabled when there is no selection, and rdExtractAll is checked. Both overwrite and directory-names options start checked. Clicking Okay accepts the dialog and the extraction happens. If a lookup by name fails, the test should fail loudly rather than dereference null, so a renamed form widget shows up as a test failure.